Several source files, including this test file, no longer match the project's code formatting. Some lines run past the column limit, some statements are packed onto one line, and some include orders are wrong. Running the formatter over the tree produces churn in unrelated edits and clutters reviews. These files should be brought into the formatter's style so that a format check passes cleanly. Behaviour must not change. Every test, including the clock-step log test, should still pass exactly as it does now.

In the `AClockSetAheadRemovesNoDayFiles` test, the `record` lambda's `ASSERT_TRUE(WaitFor(...))` line is too long for the column limit. The `steps` table packs each `Step` initializer onto two or three lines, with several fields sharing a line. That is hand layout, and probably not what the formatter produces for a braced list whose fields do not all fit on one line. Other files have the same problem. `DescribeStep` has a conditional wrapped by hand. `WriteAll` has an if/else on a single line. `SubmitWeighOrder` has an overlong `build(...)` call. The cloud source also lists `<QFile>` ahead of `<unistd.h>`, which the formatter's include sorting probably wants the other way round.

I apply the formatter's output rather than hand-wrapping to my own taste, because the goal is a tree that a format check leaves untouched. For the step table, that means one field per line: the name, the `Utc(...)` time, the monotonic seconds, the expected-present list, the expected-removed list, and the told string or `nullptr`. It is longer, but each field lines up with a member of `Step`. The existing comment on `told` stays as it is.

Edge cases are few because, apart from the include swap, only whitespace and line breaks move. I check that no initializer value, string literal or list entry changes, and that the order of fields in each `Step` still matches the struct. The include swap in the cloud file needs a look to confirm that the header order carries no dependency. No new test is needed. The existing suite, unchanged, is the check that nothing shifted, and the formatter run over these files should report no further changes.